There is no way to see where a frame's time goes. When a run feels slow, especially on a software renderer, nobody can tell whether the shadow pass, the world update, the colour pass or the buffer swap is to blame. I want an opt-in per-frame timing record, turned on by giving a file path on the command line, that breaks each drawn frame into those phases and writes them to that file. Fast-forwarded frames are not drawn and should not be recorded. When the option is off, the loop should behave exactly as it does today.

Right now runPasses takes the window, the options and a drawn flag. In empty-frame mode it clears the screen if the frame is drawn and then returns early. Otherwise it renders the shadow pass when drawn, updates the world between the passes, and then either renders or counts the colour pass. runMainLoop calls it and then, for drawn frames, takes any pending screenshot, captures the frame and swaps buffers. No timing of the phases is taken anywhere, so I can't separate the shadow pass, the update, the colour pass and the swap from each other.

I'll pass a FrameStats pointer into runPasses and runMainLoop and mark phase boundaries on it. FrameStats is a separate class that the startup code creates and opens when a frame statistics path is given. The early return in empty-frame mode is a problem: it would skip the end marks and leave some phases unclosed. So I'll restructure runPasses so that every path goes through the same four marks in order: shadow begins, shadow ends, colour begins, colour ends. The shadow render and the update each get guarded by !options.emptyFrames. The colour step becomes one if/else chain covering the empty-frame clear, the render and the count. In empty-frame mode the phases then still get marked, with little or nothing between them. The update lands between shadow-end and colour-begin, so its cost is the gap between those two marks and doesn't need a pair of its own. I'll write a small lambda taking a member-function pointer so the null check isn't repeated four times inside runPasses. In runMainLoop I'll put swapBegins and swapEnds around glfwSwapBuffers, after capture, so the swap is measured on its own.

Only drawn frames should be recorded. A fast-forwarded frame does no GPU work, and its numbers would distort the statistics. So runMainLoop passes stats only when drawn and nullptr otherwise, and the swap marks already sit inside the drawn branch. With no stats, the loop does exactly the same calls as before, apart from the restructured empty-frame branch. That branch now also skips the update explicitly, which is how it behaved already.

Other changes go with this. The startup code has to resolve the stats path along with the other output paths, check that the file is writable, and create FrameStats after the GL context exists but before it is torn down, since it probably uses GL queries. The existing MainLoop test needs the extra nullptr argument. I'm also keeping freed heap memory around in startup, because llvmpipe's per-draw buffer churn otherwise faults pages back in. Splitting renderShadowPass and renderColourPass into begin and setup helpers is probably there to support finer measurement later.

For tests, I want the existing MainLoop test to still produce its frame-time, culling and GL-error lines at the right frames when stats is null. A test with a stats object should check that the marks arrive in order for every drawn frame, that undrawn fast-forward frames add no records, and that empty-frame mode still closes every phase.